An event object created after a job id has been set elsewhere in the process starts with job id 0. Reports raised from such objects, such as TAVError log lines and raised messages, then lose the job's id. A new event object should carry the process's current job id, and a fresh simulation should start with none.

Today EvEvent's constructor is defaulted and setJobId only writes m_jobId on that one object. Any EvEvent built later, for example inside TAVError when it reports, sees 0 and not the job the process is running. The job id is effectively per process, so I keep a process-wide atomic holding the last id set on any event object. The constructor reads it, and setJobId stores to both the member and the global. I could instead pass the id to every constructor site, but that would mean touching each caller.

The global must not leak between simulated runs. I register a reset hook with sim::Simulation at static init that sets it back to 0. A test should set an id on one event, then check that the TAVError paths carry 4711 in the log line and in a raised message, while a raised text still goes out with 0. It should reset between cases.